The editor keeps the active page and the recent-file list as program-wide globals, and the interface language is chosen through a static switch. Because of this, the tests share state: one test can leave a frame, a recent-file entry or an English language selection behind for the next. The active page and the settings should belong to the main window, and language selection should no longer be a process-wide call. The tab tests must then read the active page from the form and stop switching the language globally, so that each test depends only on its own fixture.

At the moment the tab tests read a free-standing `CurrentFrame` to check the active page. They use it to set read-only and changed flags, assert `IsProject`, compare `DisplayName()` after page-list selection, and check it is not null after key presses. `TheModePanelSaysInsertInEnglish` also calls `TLanguageManager::Select(laEnglish)` before it builds a `TLanguageManager`. All of that is global state. It outlives a single test and ties every fixture to whatever the previous one left behind.

Once the active frame becomes a member of the main form, every read and write here has to go through `Form->CurrentFrame`. That covers the width cases, the project-icon check, the page-list check and the key-switching loop. I prefer qualifying through the form over keeping a fixture-level alias. An alias could go stale when pages close, and the loop that closes pages reads the pointer after each key. The other test files need the same treatment: the pages, chrome and find-list tests read `CurrentFrame`, and `RecentFiles` moves under `Form->Settings`. Lambdas that call `Type` now have to capture `this`, because `Type` probably becomes a fixture member rather than a free helper.

For the language test I drop the static `Select` call and keep the local `TLanguageManager`. Probably English is what a fresh manager gives, but that still needs a look. The chrome test does more: it registers its manager on a context and clears it afterwards. I should check whether the mode-panel test also needs that registration for text 1114 to resolve to the English word. The tests should pin down that each fixture starts with no active frame left over, that `Form->CurrentFrame` follows page activation and closing, and that no test changes the language for the ones that run after it.